Several registry tests cannot fail when they should. The truncation test fills a value with forty identical 'x' characters. A cut that keeps the wrong 31 characters, such as the tail instead of the head, still passes. The destruction test claims to catch a key left open after an NRegistry is destroyed. In fact it asserts nothing beyond a null pointer after reset, and depends on a sanitizer leak checker that not every build runs. Both tests should check real behaviour in every build: that the start of the value is kept, and that destroying an open registry frees what it held.

In SetUp, the value "Forty" is written as forty 'x' characters. GetStringCutsToTheCapacity then compares the result with 31 'x' characters. Any 31 characters of that value look the same, so the test only checks the length and the terminator, not which part survived. The fix is to make the fixture value forty distinct letters, A to Z and then a to n. The expected text becomes the first 31 of them, "ABCDEFGHIJKLMNOPQRSTUVWXYZabcde". The check that m_szText[32] stays kUntouched remains. The "Short" case is unrelated and keeps its own value. Other tests that read "Forty" probably compare only lengths or sizes, but I need to look at each one before changing the letters.

DestructionReleasesAnOpenKey opens a key and resets the pointer. Its only assertion after the reset is EXPECT_EQ(empty, nullptr), which always holds. The real check was left to the leak checker at process exit. I want an in-test measurement using the allocation counter from tests/support/allocation_count.h. I can't just compare the live count before the open and after the destructor, because the first Open may set up shared state that is never freed. That would look like a leak. So a throwaway NRegistry opens the key first to warm that state. Only after that do I record NAllocationCount::Live().

In a scope, a second registry opens the key. Inside the scope I expect the live count to be greater than the baseline, which confirms the counter sees the key's values at all. After the scope closes I expect the count to equal the baseline. The greater-than check matters: without it, a counter that records nothing would make the equality pass trivially. One risk is that Open allocates lazily, or that gtest allocates between the two readings. If the test turns out to be flaky, I will need to look at that.